When today is outside the 2025 tax year, the report selection dialog's date note says "the company's current period" was taken for the "To" date. That is wrong, because this dialog takes the last day of the tax year. The note should name the date the dialog actually used, so users are not misled about their report range.

Right now TfrmReportSelect builds its note with NewTaxYearDateNote(to). That call always reads "Today (…) is outside the 2025 tax year: the company's current period, …, was taken." The "To" date here is the end of a range over the whole year, not the current period. So the wording is false for this form, even though the date it shows is right. The note text comes from TaxYearDateNote in rules/tax_year_date.h. The clean fix is to let that function, and the label helpers in the clock dates kit, name what was taken. The default stays "the company's current period" so other forms read as before. I would rather not build a second note format, and I would rather not have this form rewrite the label text itself.

This dialog then passes kTaxYearEndTaken and needs the include for that header. Inside 2025 the note stays empty and hidden, as before. A test should check that outside the tax year the dialog's lblDateNote names "the last day of the tax year". It should also check that forms using the default keep the current-period wording.